The matrix entry points in the OpenGL 1.x layer each repeat the same rule about the projection matrix: LoadIdentity, LoadMatrix, MultMatrix, Translate, Scale and PopMatrix all follow MatrixChanged with their own check on the projection mode. Anyone adding a new matrix call has to remember that extra line. The helper that marks the draw state for rebuilding is also named as if it rebuilt the state immediately, which misleads readers. I want one place to decide what a matrix change makes stale, a name that says what the helper really does, and no change in behaviour.

Today MatrixChanged only sets normalmatrixstale, and only when the matrix mode is not kProjection. Each caller that edits a matrix then adds its own check: if the mode is kProjection, it calls UpdateDrawState. That helper does nothing but set drawstatestale. The real work happens later in MakeDrawState, which the comment says runs at the next glBegin after a change. So the rule "a projection change dirties the draw state, a model-view change dirties the normal matrix" is split between MatrixChanged and six call sites that repeat the same line.

The cleanest fix is to let MatrixChanged decide both cases. When the mode is kProjection it sets drawstatestale; otherwise it sets normalmatrixstale. Then LoadIdentity, LoadMatrix, MultMatrix, Translate, Scale and PopMatrix each call only MatrixChanged. I could keep UpdateDrawState and call it from inside MatrixChanged, but setting the flag directly keeps the two branches symmetrical. I'll add a short comment saying the model-view matrix feeds the normal matrix and the projection belongs to the draw state, so the split is explained where it happens. I also considered marking both flags on every matrix change. That would be simpler, but it would rebuild the draw state after every model-view translate, and most primitives follow one another with the same state. The two-branch version keeps exactly today's behaviour.

The rename comes with it. UpdateDrawState sounds as if it recomputes something right away, which is wrong and could lead someone to call it where a rebuild is really needed. DrawStateChanged matches MatrixChanged and says what it is: a notice that something feeding the draw state has changed. I need to rename every call site. That includes Start, Begin after settling held textures, Enable, Fog, ShadeModel, AlphaFunc, BlendFunc (keeping its note about the alpha test), BindTexture, TexParameter when a texture leaves the atlas, and TexImage2D when a texture is moved out of the atlas. These are a straight rename with no change in logic.

For edge cases, MatrixMode itself only switches layer->matrixmode and dirties nothing. That is right, because no matrix value changes. PopMatrix still calls MatrixChanged even when the stack holds a single entry and nothing is popped. That only marks a flag stale, as it did before. PushMatrix's body still needs a look. If it calls MatrixChanged it now follows the same rule. If it doesn't, that is unchanged, since pushing copies the top without changing the current matrix.

In the batching code, BatchEmpty is declared next to SendFrame and defined beside AddTriangle. It looks like a leftover with no remaining callers, so I'll remove both the declaration and the definition while I'm tidying. I should search the project for any remaining use first, and the build will confirm it.

A test should pin down that nothing changed. Editing the projection through each of LoadIdentity, LoadMatrix, MultMatrix, Translate, Scale and PopMatrix should make the next glBegin rebuild the draw state, for example by drawing with a new projection and checking where the output lands. Editing the model-view matrix should refresh the normal matrix, so lighting follows a rotation. A model-view-only change should not force a draw state rebuild. That last check is probably easiest through the draw-call counter that DrawCallsSent exposes for the benchmarks, if a rebuild shows up there.